When the app is minimised to the tray and the desktop's notification area goes away (its panel quits or crashes), the hidden window has no way back: there is no icon left to click. The window should reappear on its own in that case. Afterwards, minimising should just minimise while no tray exists.

Today, with a tray available, minimising hides the window, and the only route back is a left-button-down on the tray icon. OnTrayNotify handles that by calling showNormal, centring the window, raising it and activating it. The desktop sends no notice when its notification area disappears, so TrayIcon never learns the host is gone and the window stays hidden for good. I will have TrayIcon poll systemTrayAvailable on a timer, but only while the icon is added. It emits a signal once, when it goes from having seen a host to having none. An absent host must not be reported again, and remove() stops the polling.

In CAppDlg I will move the show-normal/centre/raise/activate sequence out of OnTrayNotify into a shared helper. The new signal calls that helper only when the window is hidden and the app has not ended. This app test hides the window through the tray and then switches availability off through overrideAvailability. It checks that within a few poll periods the window is visible, not minimised, and the processState minimised count is 0. It then checks that a later minimise leaves the window visible, because with no tray, minimising only minimises.